The tool settings page tests drag the close handle and the divider by building mouse events by hand and sending them straight to one widget. That is not how a person's mouse reaches the window. The focus does not follow. Another widget could be covering the target and the test would not notice. Events are not processed between steps. Other dialog tests have the same pattern, each with its own copy. I want these drags to go through the shared input helpers that act like a real user, so the tests check what a person would actually see and stop passing on input nobody could give.

Right now the fixture has a private Mouse helper. It builds a QMouseEvent with a local point, the matching global point, and left-button state, then uses QApplication::sendEvent to hand it to exactly the widget I pass. The close-handle test presses at (5,5) on w.px, moves by TwipsToPixelsX(2000), checks Left while dragging, then releases. The divider test does the same on w.pdiv. Because the events are sent directly, there is no check that the widget is visible or uncovered, and the focus and active window never change. The other test files have their own copies of this, and there is a Drag with a different signature in the dialog test header. So the problem is duplication, and also input that is more permissive than a person can be.

The shared header for person-like input checks for covering widgets and makes the window active on a click. It uses QTest, whose events are marked spontaneous. For the divider, its Drag from {2,2} to the offset point fits directly: one call instead of three. I'll include that header and delete the fixture's Mouse, along with the QMouseEvent include.

The close handle is harder. The test needs to assert in the middle of the drag that the handle follows the mouse, so a single Drag call can't be used there. I'll use QTest::mousePress, mouseMove and mouseRelease directly. The handle moves under the pointer while it is dragged, though, so a fixed local offset for the move and release would end up at the wrong screen spot once the widget has moved. Instead I compute the end point once, in global coordinates from the grab point, and map it back through mapFromGlobal at each step. That lands the pointer where a person's would be. It also makes the release land on the same screen spot as the move, even after the handle has followed the mouse.

The assertions stay as they are. The handle is placed at width − 500 from the stored setting. It follows the mouse to beyond width − 375 during the drag. On release it snaps back to within 1 of width − 375, and ToolsExitReverseLeft is 375. The divider ends with top 0 and a stored left of about 600 within 20. If these expectations still hold under real-style input, that shows the snap and store behaviour doesn't depend on events that only direct dispatch could produce. I should still check that the divider isn't covered at {2,2}, since the new helper will now fail the test if it is.